The largest and smallest phase-width routines for angular spectra each contain their own copy of the same logic. Both evaluate the width quadratic in Tw at the two ends of the channel range and at the vertex when the vertex falls strictly inside the range, and both handle the case of an interval with no channels. Keeping two copies invites drift: a fix to the vertex test or the empty-interval check could land in one and not the other. I want the shared evaluation to live in one place, with each routine giving exactly the same results as it does now.

Right now LargestBaseWidth and SmallestPhaseWidth each take a reference to the global Channels table and return early when Last is below First. Each defines the same lambda, u*u*w2 + w1*u + w0, evaluates it at TwMin and TwMax, and, when w2 is nonzero, computes the vertex -w1/(2*w2) and evaluates there too if it lies strictly between TwMin and TwMax. The only differences are the reduction and the defaults. The largest reduces with max starting from MinWidth; the smallest reduces with min starting from the two endpoint values. On an empty interval the largest returns MinWidth and the smallest returns w0. The Kind == 0 branches are separate closed forms and don't touch the channel table.

I'll pull the candidate-point evaluation into a helper that fills a fixed array of three doubles and returns how many entries are valid: 0 for an empty interval, 2 for endpoints only, 3 when the interior vertex is included. Each caller keeps its own reduction and its own fallback value. One option is a helper that takes a comparison or returns both the min and max. But the two callers want different seeds, MinWidth for the max and nothing for the min, and different empty-case results. Returning the raw points with a count keeps the helper ignorant of those policies, and it avoids allocation, which is why I use std::array (and add its include) rather than a vector.

The edge cases have to come through unchanged. Empty interval: count 0, so the largest still returns MinWidth and the smallest still returns w0. When w2 is zero or the vertex sits on or outside a boundary, the strict inequalities stay, so only two points are produced. When the vertex is interior, the third slot is filled and read only when the count says 3. I zero-initialise the array so an unread slot never holds garbage. The evaluation order and formula stay identical, so the floating-point results should match bit for bit. Other users of Channels or these two functions don't need changes, since both signatures stay as they are. Whether anything else in the project repeats this quadratic still needs a look.

Tests should pin down both functions for angular data in four cases: an empty channel range, a linear width (w2 zero), a quadratic whose vertex lies inside the Tw range, and one whose vertex lies outside or exactly on a boundary. The expected values are the existing outputs, including the MinWidth floor for the largest and the w0 return for the smallest on an empty range.